Scrolling a ScrollView with the mouse wheel moves the content, but the scroll indicators stay hidden. A player cannot tell where they are in a long list. A wheel scroll should flash the indicators, the same way other scrolling shows them.

Today the window's handleScroll moves the content offset. It does this through the scroll view under the pointer, and the existing test shows it moving up from the content's bottom edge, going from 300 to 250. The indicators still stay hidden until flashScrollIndicators is called explicitly, so flashCount counts only explicit flashes. I want the wheel path to flash the indicators itself, once per wheel scroll. Making them visible permanently would be wrong, because the test still expects them to hide after kFlashSeconds. I also don't want a separate fade, so I'm reusing the existing flash.

The test should pin down that a single wheel event makes flashCount 1. That moves the later explicit flash to a count of 2. Visibility after scrollToTop plus five seconds of loop time should still be false, and the indicators should still hide after kFlashSeconds. I still need to check whether a wheel event that is clamped and doesn't move the offset should flash at all. Probably it should, since it still tells the user where they are.